Screen readers get two things wrong in the app today. A part inside a window can present itself as a frame, so the screen reader takes that part for the window the focus is in and reports the wrong window. The password field may also offer what the user typed to assistive technology. The wanted outcome: only the top-level window presents as a frame, the main window does so, and the password field behaves like a native one that never exposes its contents. Tests should pin all three.

The `walk` helper visits every accessible interface and collects problems. Today it flags focusable or pressable items with no name, and names or descriptions that read out bullets. It never looks at roles. A screen reader treats the nearest object above the focus with a Window or Border role as the window the user is in. Some inner widget, probably a bordered frame or a panel, can report one of those roles, and then the user hears that part as the window. I want `walk` to reject this. The check is: the object is a `QWidget`, it is not `isWindow()`, and its role is `QAccessible::Border` or `QAccessible::Window`. Excluding `isWindow()` matters, because the top-level widget is supposed to be the frame. I also want to say the other side outright: the main window test should assert that the window's own interface has the `Window` role. Other code probably assigns roles to widgets that need them, and these checks guard that work.

The login form test already checks that the password field's Description and Value are empty while the field is blank. A blank field proves nothing about leaking, though. The test will set a distinctive string, "Kq7x", as the field's text and then check three things. The field reports `passwordEdit` in its state. The Value text does not contain the string. The text interface exists and `text(0, 4)` does not contain it either. Asking the text interface covers the path a reader uses to read characters, not just the value. Afterwards the test clears the field, so the later checks on the decorative icons and the rest of the test run against the same state as before.

The text events the field emits while typing are harder to reach through this interface. I leave them to the widget's own event handling and probably to separate coverage.